The debug diagnostics printed by STOREELS and SELECT_ORBIT put two spaces between the "=" and the value, for example "COUNT =  1". The value should follow the "=" after a single space, so these lines read cleanly and match the expected output.

The test TarnivOrbBufferDebug.DiagnosticLinesGoToStandardOutputBesideTheOrbitLine runs select_orbit with debug enabled. It then checks standard output for lines like " In STOREELS: RES_RMS =  0.05 0.1" and " SELECT_ORBIT: NSOL =  2". The double space probably comes from a label that already ends in a space, followed by a writer that adds its own leading space before each value, as list-directed output does. I want one space. The fix belongs in the code that formats these diagnostic lines, which I still need to look at. Either the trailing space comes off the labels, or the values are written without a leading pad. Multi-value lines like RES_RMS must keep a single space between the values.

The test expectations change to the single-space forms for all four strings. The test still requires the orbit line "K24A00B      COM " to start on its own line. That confirms the diagnostics stay on standard output beside the orbit line, and only their spacing changes.